The charge window tests cannot make the database fail partway through a save, so nobody can check how the window behaves when a stored procedure call fails (for example, a lost connection). A test should be able to say, inside its typed key script, that the database fails a chosen procedure after a given number of calls.

Today the key script that ChargeWindowTest's typeKeys understands covers messages, questions and refusals, but has no way to make a procedure call fail. To test a half-done save, I want a new script tag naming the procedure PROC and a count N. The database should fail the call of PROC once, after N more calls of it, reporting "the connection was lost". The support type for a failing procedure lives in another header, FailedSave.h. I forward-declare FailingProc in this header and hold it in a std::unique_ptr member. Because the type is incomplete here, the fixture also needs a constructor and destructor declared here and defaulted in the source file, where FailingProc is complete.

The failing hook has to outlast the typeKeys call, since the save happens while later keys are typed. So the fixture owns it until the test ends and resets it in a new TearDown before DemoDbTest::TearDown runs. That way the hook does not outlive the database. The count is kept in a shared int captured by the predicate, which returns true only when the count is zero before its decrement. A test should pin down that exactly the (N+1)th-next call fails and that earlier and later calls succeed.